Across the project, free functions and methods use PascalCase names, for example the form-picture helpers that read a scan from a file or from bytes. Qt's own API names functions in camelCase, so calls to our code look different from the Qt calls beside them. We want one convention, camelCase for every function and method, applied consistently so the code reads uniformly. Behaviour must not change at all.

This file holds the FormPicture helpers. OpenFilter returns the dialog filter string. FromFile refuses live files via LiveFiles::Refuse, rejects anything over MaxFileBytes, and hands the bytes to FromBytes. FromBytes uses a QImageReader to decide whether the bytes are a picture, returns JPEG bytes unchanged, and converts other formats onto white. The anonymous helper NoPicture builds the AppError. Every one of these names is PascalCase, while the Qt calls around them (readAll, setData, isNull) are camelCase. That mismatch is the only problem here.

I am renaming to openFilter, fromFile, fromBytes and noPicture, and calling LiveFiles::refuse to match that class's own rename. The header declarations need the same renames. Every caller across the project, such as the template designer's picture loading, also has to move to the new names. Constants like MaxFileBytes and data members like PictureData keep their names, because the convention covers functions only. A shim keeping the old names next to the new ones would leave the inconsistency in place, so the rename is made everywhere at once and the compiler reports any call I miss. The header comment still says "As FromFile", and I should update it to match.

No logic changes. The size check, the format test and the JPEG pass-through all stay the same, and so does the error text. The existing tests for picture loading only need their call sites renamed. They should still show that JPEG bytes come back identical, that non-pictures throw an AppError naming the file, and that PNG input converts.